Calls the game makes into a script VM every tick or frame (effects, sky colours, sound events) can currently run up to the full event budget of several seconds. A slow per-tick function therefore stalls the game badly, and it can keep doing so from one tick to the next.

What is wanted is a budget for these per-tick calls that is measured against the tick. The limit should cover each single call and also the total time these calls use over a short window. When a VM is closed, or a new VM reuses a closed one's address, it must not keep any of that per-tick state.

Right now open_script_vm and close_script_vm call script_budget_forgive. That drops a VM from the refused set, which matters because a closed VM's address can come back as a new VM. The budget code is about to remember more per VM. Any VM marked with script_budget_every_tick is kept in a list along with its window slices, its longest call and a name for the log. If open and close only forgave the VM, a new VM at a recycled address would inherit the old VM's tick marking and window time. It would then run under the tick budget, or be refused because of someone else's calls. The fix is that both places call script_budget_vm_closed instead, which forgives the VM and also unmarks it.

I keep the call in the same spot in both functions. In close_script_vm it stays after sq_collectgarbage and before the heap detaches. Other callers of script_budget_forgive (probably the places where script files are rerun) still need a look. Rerunning a VM's scripts should not drop its every-tick marking, so those callers should keep calling forgive. A test should close a VM that is marked every tick, open one at the same address, and check that the new VM runs under the plain event budget with its window empty.